The start-up services ignore several project settings that come with System.dat. In full-colour mode the transparent colour is always read from the image in slot 0, even though System.dat defines its own transparent colour for full-colour images. The font face setting is dropped, so the three game fonts never use the project's face. Sound loading only builds a table of empty entries and reports the sound files as missing, so no sound is ever loaded. The start-up should honour the project's transparent colour, font face and system sound files, and load the sounds it is given.

Today `SetUpPalette` takes no arguments. It loads the palette from `Img_Data[0].szFile` and always calls `DDSetTransmitFromFile` on that same file. Its comment admits that the full-colour mode's colour comes with System.dat, but nothing here reads it. `CreateFonts` receives `nFontFace` and throws it away, passing `nullptr` as the face to `SetUpGameFonts`. `LoadSounds` calls `BuildSoundFileTable` with two empty lists, sizes `vecWave` to match, ignores the volume and logs `Missing("sound files")`. The cause is the same in all three: the step never sees the System.dat values it needs, because the interface hands it loose integers or nothing.

Rather than adding more integer parameters one at a time, I'll pass the whole `STARTUPSYSTEM` by const reference to `SetUpPalette`, `CreateFonts` and `LoadSounds`. The struct gains the transparent colour as three R, G, B bytes (`abTransmit`), the face name as a string (`strFontFace`, empty meaning each font keeps its own), and the system sound file list (`vSystemSound`). This collapses `CreateFonts`' three arguments into one and keeps later settings from forcing further signature churn.

The transparent colour needs care. With palette images (`nColorMode == 0`) the colour still comes from the image file. With full-colour images I call `DDSetTransmit` with System.dat's R, G, B. At a 16-bit screen, though, I keep `DDSetTransmitFromFile` for whatever else it sets up, and then overwrite only the key's colour bytes in `rgbTransmit` on whichever context is live. `RGBTRIPLE` is laid out blue, green, red, so the bytes go in reversed. The early return for contexts that are neither Direct3D nor 8-bit DirectDraw stays in front of all of this, so which of these branches each display setup actually reaches is worth a second look.

For fonts I pass `strFontFace.c_str()`, which gives an empty string where there used to be `nullptr`. I still need to check that `SetUpGameFonts` treats an empty face the same as a null one. `bEnglishText` feeds the symbol-letters flag as before.

For sounds, the database's own sound files have no reader yet. I'll add a local `GetDatabaseSoundFiles` that returns an empty list for now; its comment records that it should cover every Sound.dat record, record 0 included. The table is built from the system list and that list. If both are empty, the step still reports the sound files as missing and returns. Otherwise it calls `DS_LoadSounds` with the computed volume.

`LoadStartUp` must pass `sys` to all three calls. Every other implementation of `IStartUpServices` needs the new signatures, including the stub that returns failures and the step-recording fake. A test should pin down that the step order recorded by the fake is unchanged, and that `sys` reaches each step. On the real services it should check three things. A full-colour 8-bit setup keys on System.dat's RGB. A 16-bit full-colour setup ends with `rgbTransmit` holding System.dat's bytes in blue, green, red order. An empty sound configuration still reports the missing sound files instead of calling `DS_LoadSounds`.